When a dialogue ends today, the interpreter tears every scope down to "session", which drops the application and document scopes along with them. A hang-up event injected later, or another dialog started in the same document, then cannot see the document's variables as the finished form left them. The application, the document and the finished dialog's scope should outlive the end of a dialogue, and the interpreter tests should expect that.

The interpreter tests currently assert that the scope path is exactly "session" once a document ends, and so do the menu, sub-dialog, form-field, guard and document suites. That fits the old behaviour of popping everything. It no longer fits once the end leaves the application, document and dialog scopes in place. In this file that affects ResultOfExit, HangUpInjectedWhilePlaying, and the restart branch of CallbacksCloseOrStartMidStep, which checks the path after a restart.

The exact path left behind depends on which dialog finished. Writing a literal string per test would be brittle, so I replace the equality check with a shared EndedScopePath predicate. I also stream the actual path into the failure message so a mismatch shows what was left. The document suite keeps an exact expectation where one matters, for example a goto to an unknown dialog leaving the anonymous form. The form-field teardown has to skip hosts that were never started, because their path really is still "session". On the JavaScript side, a popped scope probably has to stay readable through its name under "document" until the same name is pushed again. The JS context tests need updating for that. New tests should pin down that a later hang-up or a second dialog sees the first form's document variables, and that a document which exited stays finished.